The watch digest tests build their own database for each engine: a temporary folder and template file with its password for the file engine, and a throwaway PostgreSQL server for the server engine. Each test class also carries its own rule for skipping when no server is available. This repeats setup that the shared store test fixture probably already handles. The digest tests should take their database from that shared fixture and keep running on both engines, so that opening and skipping are defined in one place and stay in step with the other store tests.

Today the helper struct `WatchDb` takes a `quel::test::Engine` and does all the opening itself. It owns a `TempDir` and a `PgTestDatabase`. For the server engine it creates the server and opens its address. Otherwise it writes the template to `DATA.mdb` and opens it with `kDatabasePassword`. It reports failures with `EXPECT_TRUE`, then builds the `Connection`. The `WatchDigest` class is a bare `TestWithParam` whose `SetUp` calls `QUEL_SKIP_WITHOUT_PG_SERVER()` for the server engine. Every test passes `GetParam()` into `WatchDb`. All of this repeats what `quel::test::StoreTest` is meant to provide, and a second copy can drift from it.

I'll have `WatchDigest` derive from `StoreTest` and reduce `WatchDb` to a thin view over a database it is given. Its constructor takes a `std::shared_ptr<Database>`, moves it into `db`, and builds `conn` from it. The tests then pass `m_db`. I'm keeping `WatchDb` rather than folding `exec` and `addProduct` into the fixture, because those helpers are specific to how a run's search and downloads leave products behind. A short comment will say that.

One detail needs care: `db` is declared before `conn`, so `conn(db)` in the initializer list sees the moved-in pointer rather than an empty one. That order must not change. I still need to confirm three things. First, that `StoreTest` is a parameterized fixture, so `TEST_P` and `QUEL_ON_BOTH_ENGINES(WatchDigest)` keep working. Second, that it exposes `m_db`. Third, that it does the server skip itself. After the change the includes for `TempDir` and `PgTestDatabase` may be unused in this file and should be checked. The existing digest tests are what pin this down. They must behave the same on both engines, and the server instance should still be skipped rather than fail when no server is available.